Card objects currently keep two geometries: a stored one at zoom 1 and a shown one in panel pixels at the view's zoom. Undo snapshots and edit commands have to pick the right one, and getting it wrong moves objects at other zooms. Objects should hold one geometry, in card pixels, and the view alone should scale for zoom. Undo and redo must then restore exactly those card-pixel bounds.

Today TCardSnapshot::Take and TakeBounds record each object's StoredBounds, the zoom-1 geometry. TCardEditCommand::apply writes boundsBefore or boundsAfter back through SetStoredBounds when a change is bounds-only. Now objects keep Left, Top, Width and Height in card pixels, and the view's zoom only scales its painter. That makes the stored/shown split redundant, so StoredBounds and SetStoredBounds are going away. Here I capture BoundsRect and restore with SetBox. Since BoundsRect is already in card pixels, snapshots taken at any zoom stay comparable, and an undo made at a different zoom than the edit needs no conversion.

Other call sites change the same way. The selection handle's nudge KeyDown and KeyUp now read BoundsRect and write with SetBox. TQSuperText's per-zoom font helpers fold into a single ShownFont, and its shadow helper gives way to shadowOffset_ itself. The drag and nudge tests that compared StoredBounds against BoundsRect lose that meaning. Tests should pin down that an edit made at 150 % undoes and redoes to identical card-pixel rects. Any remaining users of StoredLeft or StoredTop elsewhere still need a look.